The rule that picks the render backend (use the explicit render_backend setting if there is one, otherwise fall back to the older use_gpu_rendering switch) is written out twice. MainWindow has a copy, and the startup code has another. If they ever drift apart, the backend chosen at launch and the one chosen on hot reload could disagree. We want a single rule that both places follow. The main window also has a few leftover oddities that make the code misleading: a conditional whose two branches do the same thing, and an API-key return expression that looks meaningful but is always false. These should be cleaned up without changing behaviour.

Right now MainWindow::desired_backend returns gui_config.render_backend when it is non-empty, and otherwise "opengl" or "cpu" depending on use_gpu_rendering. The startup file has render_backend_for with the same body. _setup_ui and _hot_reload_render_backend both call desired_backend, and run_steps calls the startup copy. The rule is a fact about GUIConfig alone, so I want it to live on GUIConfig as a const member, effective_render_backend. Then every caller reads it from the config it already holds. That seems better than keeping one free helper and including it from both places, because the window would still need its own wrapper. So I drop desired_backend from the class and its header, and drop render_backend_for from the startup code. The comparison with active_backend_ in hot reload keeps working the same way, since the same strings come out.

While I'm in the file, two things read wrong. In _delayed_startup, start_processing() runs whichever way use_custom_text is set, so the if/else only adds noise. One call with a comment that it also injects the custom text is enough. In apply_kovra_api_key, the expression `!key.isEmpty() && ws_manager() != nullptr && false` always evaluates to false, yet it suggests the result depends on a live connection. I'll return false directly and say in the comment that nothing is sent now; the stored key is used on the next connection until the Kovra provider sends it on an open one. The key is still written to ws_config first, as before.

A test should cover effective_render_backend. An explicit value should win over either GPU setting. An empty value should give "opengl" when use_gpu_rendering is true and "cpu" when it is false. A second test should check that apply_kovra_api_key stores the trimmed key and returns false.